Saving a config file breaks when a section name has several components, such as "a/b". The saver writes the whole path as one element name with a slash in it. That is not valid XML, so loading the file fails at that point, and that section and every section after it are lost. A section of several components should be saved as nested elements, one per component, so that a later load reads every section back. Sections of a single component must keep their current documented layout byte for byte. Saving a loaded file again should produce the same bytes.

Right now `ConfigFile::save` loops over `sections_` and writes each path straight into `"  <" + path`. Each entry goes on its own line with four spaces of indent, and the last entry closes with `/>`. An empty section becomes `<path/>`. For "a/b" the element is named `a/b`, which the reader cannot parse. So the fault is in how save treats paths: it assumes a flat structure and ignores that a slash means nesting. Load probably reads nested elements into "a/b" style section names already, so the fix only needs to write what load expects.

Separate sections can share prefixes ("a", "a/b", "a/b/c", and "p/q" with no "p" of its own). Writing each path on its own would repeat or interleave parent elements. So I first build a tree keyed by path component, with a `std::map` of children per node and a pointer to the section's entries where one exists. Then I write the tree recursively. A node's attributes come first, each on a line indented two spaces deeper than its tag. If it has no children it closes with `/>`. Otherwise it closes the start tag with `>`, writes its children one level deeper, and adds a matching end tag. A node that only exists as a parent, like `p`, gets a bare `<p>` with no attributes. For a single-component section at depth 1 this gives the same bytes as today, both with entries and when empty. The existing layout test should therefore still pass unchanged.

Children come out in `std::map` order, so "a/b" is written inside `a` before the sibling `a-b`. The test should cover the exact bytes for deep nesting, for a parent with no values, and for a plain section both between and after nested ones. After a load, every entry should come back in order with nothing logged, and a second save should produce identical bytes. The header comment on `save` also needs to say that sections of several components are written as nested elements.